The command-line tool can only write converted text as markup or as a terminal preview. Users want a --image output that renders the colours into a picture. For that, the colours computed for each text must be collected instead of written out as text.

Today TextWriter takes a Request and a ChunkedOutput. In convert it picks the fitted or default Utf8Converter, then writes either markup or a TerminalPreview to m_out. Nothing lets a caller get at the colour spans themselves, and an image writer needs exactly those spans and no text. I plan to add an optional ColorSpanSink<char> pointer to the constructor, defaulting to nullptr so existing callers are untouched, and store it as m_colors. When it is set, convert runs the converter into a DiscardedMarkup with the sink attached and returns early. It returns no refusal if the outcome is Converted, and otherwise the tooShort refusal, the same as the other paths. This is simpler than a separate writer class, and it keeps the --fit converter choice in one place.

Elsewhere, options need --image, plus idle rules saying merge and the terminal options do nothing with --image. positiveValue gains an upper bound, probably for the image size. A test should check that with a sink, m_out gets no bytes and the spans still arrive. It should also check that a refusal is still reported.